When a device on a shared Modbus bus keeps failing identification and backs off, it still counts in the bus's pace sums. Its slow pace drags the others down: they add sleep or lower their priority to match it. A backing-off device should set no pace, so its neighbours keep their normal speed.

Today every device adds its measured speed to the pace board's milliSteps in Step, and Balance divides that total by the board's devices count. A device in identify backoff steps rarely, so its speed is tiny. It lowers both the sum and the average, and a healthy neighbour reads itself as fast compared with the bus. It then gets extra sleep or a changed priority for nothing. Leaving the device in the count but zeroing its speed would still skew the average. So I keep an away count on the board. When BackoffMs() turns positive I take the device's last contribution out of milliSteps and raise away. When backoff ends I add its speed back and lower away. Balance uses devices minus away as the count.

A per-device flag records whether the device is currently off the board. The destructor needs that flag too: it must decrement away instead of subtracting a speed that was already removed. The flag is touched only from the polling thread, apart from the destructor. The test starts an absent device with a short backoff that reaches 400 ms. It then lets the rig's real device run a few more steps and checks that the device has ExtraSleep 0 and normal priority.